The wasp is still a placeholder. It never shows up in any wave, it cannot be shot, it never touches the player, and it makes no sound. The wasp needs to become a real creature. From wave 9 on, it should wait and then fly in from beyond the right edge. Each flight should include one clockwise loop, with its frames turning to match the direction it is flying. It should be worth 500 points when shot or caught in an explosion. It should keep a looping buzz that switches to a slow version during slow motion. On the about screen it should appear still, beating its wings.

At the moment every Wasp member is empty. The constructor and destructor do nothing, update and draw are no-ops, touchesPlayer returns false, and both scoring paths return 0. The header keeps only x, y, killX, killY and active. Callers already use startWave, the buzz controls and the cast functions, so the existing public functions can stay as they are. What is missing is all of the state behind it.

I'm storing the state in the header: the current row and frame, a step countdown, the entry wait, an entry counter that carries over between games, the loop position and origin, and the buzz samples and channel. A y of -1 means the flight height hasn't been chosen yet. I'm adding the sheet dimensions and the 500-point value as named constants: eight rows of eight 48-pixel frames, a 256-point loop, level row 2, and cast row 6. I'm precomputing the loop path once as a vector of offsets, each with a row and frame, and exposing it read-only through loopPath. I'm also exposing currentFrame, so the tests can pin down the geometry without having to draw. I build the path from Allegro's _cos_tbl rather than from std::sin. That keeps it inside the library's fixed-point world, and the rounding has to use floor division because dx and dy go negative. canBeHit requires the wasp to be active and its entryWait to be 0, so a wasp that is still waiting can't be hit.

The buzz has to run without gaps while the wasp flies, so the sample needs to loop in the mixer instead of being restarted every tick. For that, loadEffect has to take a mode argument, FSOUND_Sample_Load has to honour FSOUND_LOOP_NORMAL, and I need a FSOUND_GetCurrentSample so the tests can see which buzz is playing. When no sound output is running, as in tools and benchmarks, the wasp should skip loading its samples and stay silent.

The edge cases are these. Waves up to 8 must leave the wasp inactive. The entry wait should grow with the count of entries plus waves, capped at four powers of ten. The wasp flies one loop per flight, with loopPos held at LoopLength after it completes. Its height can never go below the lowest flight line. The tests should check:
- loop points at the key angles, with at most off-by-one deviation from the exact circle;
- the row changes every 32 points starting 16 early, and the last 16 points stay on the level row;
- entry and wait behaviour, level steps, and a kill that records killX and killY and schedules the next entry;
- the buzz switching between the normal and slow samples;
- the silent cast placement.